Closing the main window while a capture is listening or replaying can tear things down in the wrong order. The Templates window is deleted while the listener may still be running, and every datagram still passes through a forwarding method on the form, on the listener thread. Shutdown should stop all listener-side work before any part of the form goes away. Separately, the capture keeper's record of datagrams it did not keep and any file error should appear in the Exporters window, and in the save-time message, as two distinct facts.

Today `TForm1::~TForm1` deletes `templatesWindow_` first, then resets `opening_` (the capture reader), then resets `UDPServer`. Until `UDPServer.reset()` runs, a live receiver may still be delivering datagrams, and a replay may still be feeding them while `opening_` is alive. On top of that, `CheckBox1Click` passes `Start` a lambda capturing `this`. It calls `UDPServerUDPRead`, which only forwards to `UDPServer->ReportDatagram`. So the listener thread calls back into the form for every datagram, including while the form is being destroyed. The comment on the Templates window says it reads the collector's catalog even as it hides, so deleting it with the listener still running is backwards.

The fix in the form is an order. First reset `opening_` so the replay thread ends. Then call `UDPServer->Stop()` so the receiver ends while the collector is whole. Only then delete the Templates window, null the pointer so nothing later sees a dangling one, and finally reset `UDPServer`. I considered keeping the handler and just reordering. But the handler adds nothing: with no handler given, the listener already reports the datagram itself. Dropping the `DatagramHandler` parameter from `Start`, `StartReplay` and `BeginRun` removes the path from the listener thread into the form entirely. `ReportDatagram` leaves the public interface for the same reason.

In the collector, the listener's inline `Consume` (the oversize check, then handler or report, counting failures in health) moves into a report consumer that is built with the view, the decode option, a line sink and the health counters. For a caller that wants the lines somewhere else, `ListenOptions` gains an optional `LineSink*`. When it is null, the listener's own batch is used and the lines go to the log. The form passes nothing, so its lines still go to the log as before. `OpenCaptureFile` now calls `StartReplay(view, options)` without the empty handler argument. Other callers of `Start` or `StartReplay` that pass a handler will need a look, since that parameter goes away.

The keeper used to give a single `Error()` string. I now want its two problems apart: `NotKept()` for datagrams it had no room or chance to keep, and `FileError()` for its spill file. `Exporters1Click` adds both to `ExportersFigures`, so that struct and its window need the two new fields in that order. `SaveCaptureToFile` builds its message through a helper that joins the two. An empty result means nothing to report, and the throw still reads "Saved the kept datagrams, but …". Edge cases: a save where nothing was dropped and no file error occurred must not throw. And the form must survive `Stop()` followed by `reset()`, which should be harmless if `Stop` is idempotent, as the collector's own destructor already calls it.

Tests should pin down a few things. Destroying the form mid-replay and mid-listen must not touch the Templates window after the listener has ended. A run with no `lines` option must still put the report into the log. A custom sink must receive the lines instead. Oversize datagrams and report failures must still be counted in health. The save message must mention each problem only when it is present.